The checklist code treats each algorithm as a special case: the default file name comes from a switch, SFV is assumed to mean CRC32, and checksums are passed around as hex text. A bare checksum line, with no algorithm named, gets a single kind even when its length fits several algorithms (128 digits could be SHA-512 or BLAKE2b). Adding an algorithm such as one b3sum users write means editing many places. Each algorithm should be described in one place, a bare line should keep every algorithm its length fits so verification can try each one, and written checksum files should still read back exactly as given.

Today ReadChecklistText gives each entry one Kind through KindOf: the parsed kind if the algorithm is offered, or -1 with the NotOffered name. The Names array behind it is filled by looping from ckCRC32 to ChecksumCount and calling ChecksumName. DefaultChecksumFileName is a switch with B2SUMS as the fall-through. ChecksumFileText decides SFV by testing Kind == ckCRC32, and the line type it writes carries hex text. Its read-back check compares that hex case-insensitively. Every one of these assumes the current six algorithms and a fixed ordering.

The real gap is bare checksums. A line that names no algorithm is assigned one by digit count, but digit counts collide. SHA-512 and BLAKE2b both have 128 digits, and a 64-digit BLAKE3 value looks like SHA-256. Once an entry carries only one Kind, verification cannot tell a wrong file from a wrong guess. So I want each entry to also carry a set of candidates. That set holds the entry's own kind when it is offered and, when the parsed line is Unlabelled, every calculated algorithm whose Digits equal the hex length. Building the set from the Checksums table means a new algorithm joins the candidates with no edit here.

That table now holds the per-algorithm facts: name, digits, default file name, line form. So I read them from it rather than keep parallel switches. The Names array fills from the table rows, DefaultChecksumFileName becomes a lookup of ChecksumFileName, and SFV is chosen by the kind's Form being lfSFV rather than by comparing to ckCRC32. The lookup of a row by TChecksum is called KindOf. The existing local KindOf, which maps a parsed line to an entry kind, would clash and read confusingly, so I rename it EntryKindOf. I could keep the switch and add cases, but then the file-name choice and the table could drift apart, which is what I am trying to stop.

Checksum file lines now hold digest bytes, not hex. ChecksumLine and GNUChecksumLine take the digest, and NamesSFVCannotHold feeds Line.Digest back through the parser. The size estimate uses twice Digest.Size in place of the hex length. For the round-trip guard I turn the read-back hex into bytes with DigestOfHex and compare digests. That drops the case-insensitive string compare and any worry about how the hex was formatted. The guard must also refuse a read-back that comes out Unlabelled: if a written line reads back with no algorithm named, a reader could take it for another algorithm of the same length, so that name goes to Otherwise.

Some edge cases need care. A NotOffered line has Kind -1 and must get no bit for its own kind, but it can still gain candidates if it is unlabelled and its length matches an offered algorithm. Texts is indexed by Row.Checksum, so every row's checksum has to lie below ChecksumCount. The digit match compares against Checksum.Hex.size(), which relies on the parser having already trimmed the hex. Callers that built TChecksumFileLine from hex strings still need a look, since the field type changes.

Tests should pin down a few things. DefaultChecksumFileName must give the same names as before for each kind. A bare 128-digit line must carry both SHA-512 and BLAKE2b as candidates, and a labelled line must carry only its own kind. A 64-digit file named as b3sum users name it must be handled. ChecksumFileText must round-trip for every kind, still refuse names SFV cannot hold, and accept digests whatever the case of their hex. The checklist tests that compare against sha256sum, b2sum and rhash output should check digests as bytes.